Escaping text as a JSON string literal, and repairing bytes that are not valid UTF-8, are needed both by the report formats and by the notification messages a delivery sends. The report code defines them for itself today. There should be one definition, so that a report page and a message always encode the same text the same way.

Right now this file defines validUtf8, which walks the text with nextCharacter and re-encodes each character through appendUtf8. A byte that starts no UTF-8 character therefore comes out as U+FFFD. The file also defines jsonString. It runs validUtf8 first, then escapes the quote and the backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20, and 0x7F, as \u followed by four hex digits. The notification side needs exactly the same behaviour. Keeping a second copy there would let the two drift apart, so I am moving both definitions to the delivery code. validUtf8 goes with its texts (notify/text.h) and jsonString goes in notify.h. I am not keeping a wrapper here.

The report header needs to include notify.h so that existing callers still compile. That matters most for jsonStringOrNull, which stays in this file and calls jsonString. The declaration of validUtf8 stays in the report header with a comment pointing to where it is defined, and the declaration of jsonString comes out of it. I still need to check that the moved definitions live in the same namespace the callers expect. If they don't, name lookup or linking will fail. printable and displayWidth probably depend on nextCharacter and appendUtf8, and those stay here. Tests should pin down that JSON output is unchanged byte for byte: the escapes, 0x7F, and an invalid byte turning into U+FFFD.